Extraction mishandles several kinds of entries found in real archives. Folders stored by MS-DOS or Windows tools with no trailing slash come out as empty files. Entries protected by PKWARE strong encryption or by AES get run through the traditional cipher. Symbolic links are written with the link's own mode. ZIP64 archives are not recognised as such. Each of these entries should be either handled correctly or reported with its reason, never passed over without a word.

Today the header class splits a stored name at its last backslash. An entry counts as a folder only when that leaves FileName empty, so an MS-DOS folder named "docs" with attribute 0x10 looks like a file. I'm adding IsMsDosFolder, which checks the host byte of VersionMadeBy against the four systems that keep MS-DOS attributes in the low byte of ExternalAttributes: MS-DOS/OS2 FAT, HPFS, NTFS and VFAT. ReadCentralHeader then moves the whole name into Directory. I limit it to those hosts on purpose, because on Unix hosts the low byte means something else and bit 0x10 there is not a folder flag.

HasUnsupportedEncryption catches method 99, the AES marker, and also the encrypted flag combined with bit 0x40. The extractor can then skip those entries with a reason. IsSymbolicLink reads the Unix file type from the high 16 bits, so the link text gets written as a plain file with permissions 0644.

For ZIP64 I record whether a locator signature sits exactly 20 bytes before the end record, guarding against an offset below 20. IsZip64 is also true when any field holds the 0xFFFF or 0xFFFFFFFF placeholder. Clear has to reset the new Zip64LocatorFound flag.

Tests should cover:
- an MS-DOS folder built with versionMadeBy host 0 and attribute 0x10
- a Unix-host entry with the same bit, which must stay a file
- both AES and strong-encryption entries
- a symlink mode
- WithZip64EndRecord